Each chord alternative in the chord state is kept as a raw ChordShape text. Every consumer has to re-read that text through the loose shape-reader functions: the inversion update, the chord entry builder, playback, the viewer tests and the library fuzz check. Empty text stands for "nothing shown", and 1-based string and row numbers are scattered everywhere.

I want the state to hold typed fingerings instead. "No alternative shown" should be an explicit absence, and callers should ask a fingering directly for its marks, base fret, sounding notes and inversion.

Today ChordState::Alternatives is a vector of strings, and ShownShape returns a string_view that is empty when CurrentAlternative falls outside 1..AlternativeCount(). Callers then pass that view into ShapeInversion, SoundingNotes, ShapeBaseFret and similar readers. This means an empty view quietly flows into parsers as if it were a shape. The header will now include the Fingering header and store Fingering values, so parsing happens once when the alternatives are loaded. ShownFingering returns a const pointer, null when out of range. I considered returning a default Fingering or an optional, but a pointer into the vector is cheap and forces callers to handle the null case. A test can also compare it against &state.Alternatives[1].

UpdateInversion must return early on null and otherwise use shown->inversion(CurrentFormula), still keeping the old inversion when no degree matches. BuildChordEntry takes text().substr(0, kEntryShapeLength), or an empty string, then pads with blanks as before. Playback falls back to empty ChordNotes. LoadAlternatives probably needs to parse each record into a Fingering, which I still need to check. The test helpers need a way to build typed values from the kOpenA and kBarreF texts. Tests should pin down that the pointer is null outside the range, that the entry round-trips, and that the fuzz check confirms Fingering::parse(text()) reproduces the same fingering. The fretsOf helper moves to 0-based string and row indices.